Nothing checks today that the first mission, forest_1, can actually be won when all four tower kinds are in play. The tower tests cover single actions, such as repairing and upgrading from the popup, but none of them plays a whole mission through to its end. A balance or behaviour change to flame, balista or mage towers could make the opening mission unwinnable, or keep it from ending, and nothing would notice. I want a headless end-to-end check showing that forest_1, started from its first wave with a tower on every place and at least one of each kind, ends in victory.

The existing ProgramTowers tests drive the game headless through cProgramRunner with scripted input and read the trace file to make their assertions. None of them runs a mission to completion. To make the outcome depend only on the towers, I build a battle save directly instead of placing towers by input. The save puts the mission at forest_1, wave 0, with castle health 100 and no money, so nothing else can be bought. It holds six towers: archer, flame, balista and mage once each, and two more archers, one for each of the six places, each with health 1000 so that being worn down doesn't decide the result. The place positions and node names come from the mission layout, so I should double-check them against the level data.

The flow follows the existing helpers. A first short run with kToBattle creates the user directory and profile. plantSave then writes the encoded save. A second run uses kToSavedBattle to resume it, and at frame 110 it presses "2", which I expect starts or speeds up the waves; that needs a look against the input bindings. The run uses fixed dt 0.05 and seed 11 for determinism, and 6000 frames gives about 300 simulated seconds. I also pass a larger timeout of 120 to run(), because this run is far longer than the others.

The assertion filters the trace down to "battle" events and requires exactly "battle\tstart forest_1" followed by "battle\tvictory". That pins the result down strictly: a defeat fails, a battle that never ends within the frame budget fails, and so does a restart or a duplicated event. On failure the full trace is printed to make diagnosis easier.